When a folder scan or test stamps each file, it passes the file's full path to stat, so the whole folder path, symlinks included, is resolved again for every file. For large folders this is repeated work. I want each file's stamp taken relative to the already-open folder, resolving only the file's own name, with the same stamp values as before.

Right now stampOf calls ::stat on the full path and fills a FileStamp from the result: device, inode, modification and change times in nanoseconds. It leaves valid false when stat fails. The loader in eachListedFile calls it for every file whose listing it does not reuse. The fix is to keep the folder open with O_PATH for as long as the loader runs and stamp each file with fstatat against that descriptor. I pull the struct-to-stamp conversion into a helper in an anonymous namespace, so stampOf and the new stampAt fill fields the same way. A failure still gives a default FileStamp.

I pass 0 as the flags to fstatat, so a symlinked file is followed exactly as stat does, and its stamp stays the same. The caller falls back to stampOf when the folder path is empty or the open fails (fd below 0). A test should check that stampAt and stampOf agree for the same file, including a folder reached through a symlink. It should also check that a missing name gives an invalid stamp.